Several test files build brixolt job files by hand, each concatenating the byte-order mark, the host/user/pw/what/fn lines with CRLF endings, and the TXT_ANF…TXT_END text block. Those copies can drift apart. Job files should come from one shared place so they stay consistent.

In this test, Brixolt writes auftrag.txt as one string built by concatenating literals and the host, user, pw, what, outcome and text values. It holds the UTF-8 BOM bytes, then "host|", "user|", "pw|", "what|" and "fn|" lines, each ending in CRLF, and then the text wrapped in TXT_ANF and TXT_END with a trailing CRLF. The media, shop-job, fault-matrix and Wine tests repeat this same pattern. Some of them also build article blocks through a separate article_job helper or with inline tag loops. Every copy has to match brixolt's job format exactly, so one typo in a separator or line ending breaks a single test quietly.

I am moving all of this into a shared job_writer header. It gives the BOM as a constant, the five key lines from an ordered list of host, user, pw, what and fn, a text block wrapper, and the article blocks. I keep the BOM separate rather than folding it into the key-lines helper. That way a caller could still write a job without a BOM, or in another encoding, later. The output bytes must stay identical to what the tests write today, so the existing tests act as the check. A small test on the writer itself would pin down the exact order, the separators and the CRLF endings.